With several jobs, the batch only tells its front end about the tracks that are currently in progress, and it reports each track separately once that track finishes. A front end such as the window cannot show the batch as a whole: which tracks are done, which are being read, waiting or encoding, and how many ticked tracks are still to come. The job count should also be worked out the same way in the window as in the terminal's --jobs.

Today the Display interface only receives the lines in progress and a trackFinished call per track, in list order. Each TrackLine carries a status text and max/value, but nothing says whether a line is reading, waiting or encoding. So a front end has to guess the phase from the text. Nothing tells it how far through the list the reading has got, either. The terminal also computes the job count inline: line.jobs when positive, otherwise idealThreadCount with a floor of 1. The window would have to copy that.

I plan to give TrackLine a Step (Reading, Waiting, Encoding, Finished). Each TrackView gets the step it reports and sets it on the track in setTrack, under the mutex. readTracks sets Waiting when it queues a track. I'll also keep m_nextPosition. readTracks advances it as it reaches each item, and it is reset in beginBatch. When the list is exhausted it becomes count + 1 and one more publish goes out, but only if the batch is not closing. A new virtual, showBatch, gets every track reached so far plus that position, and its default body does nothing. That way the existing terminal display stays as it is without overriding it. A Report carries the snapshot, so delivery stays ordered with the other reports. jobsFor moves the thread-count rule into BatchRunner so both front ends share it.

A test should pin down a few things. Steps should move in order for each track, ending in Finished. nextPosition should end at count + 1 after a full run. The reached list should include finished tracks in list order. jobsFor(0) should return at least 1, and jobsFor(n) should return n for positive n.